The size forecast for an encode counts the video and the AC-3 audio tracks, but not the subtitle tracks that end up on the disc. With several subtitle tracks the estimate comes out low, and a film that is meant to fit a DVD may overflow it. Subtitle tracks should count toward the forecast size.

forecastSize takes the duration, the video bitrate, the GOP length and an audioKbps that covers all audio tracks together. planEncode builds that figure by summing bitrateKbps over plan.audioTracks. Sub-picture streams put on the disc add nothing, so the forecast is too small by whatever the subtitles take. A sub-picture is roughly 3 KB and a cue comes about every four seconds, which works out to about 6 kbps per track. I plan to record that as a named constant, subtitleTrackKbps, with a pointer to docs/measurements.md.

Instead of adding a new parameter to forecastSize, I fold the subtitle rate into audioKbps. The sum is only used for size, so this is simpler. The comment then needs to say that the figure covers sound and sub-pictures. The number of tracks should match what actually lands on the disc: embedded streams plus side files, filtered by settings.subtitles. I expect subtitleTracksOnDisc to handle that filtering. It needs a check that the "none" setting gives zero. A test should pin that each subtitle track adds 8 kbps to the forecast and that a plan with no subtitles stays unchanged.